Selecting a group with many feeds in the list layout is slow: a group of a thousand feeds can hold tens of thousands of items, and collecting them and finding their columns takes far too long. Locating the column of an item that a merge has replaced also follows the merge links without the lock that the merge holds while writing them, and it checks every shown column at every step. The column lookup should be correct while feeds update in the background, and both large and small groups should stay responsive. The benchmark's goal is a wait of no more than 150 ms.

Today `FindColumnOfItem` walks the item's merge chain, up to 64 steps. At each step it checks every shown column for the current link and then moves on through `GetMergedInto()`. It reads those links without any lock, yet a feed column's merge writes them under that column's items lock. It is also costly: each step scans all columns, and with hundreds of feeds that lookup is run for many rows. In `CollectFeedColumn`, `m_shown.reserve(m_shown.size() + items.size())` makes room for just one column more each time. So for hundreds of feeds the vector is reallocated and copied once per column, each time into a slightly larger block.

I want the view to remember, for each collected item, which feed column it came from. Then a merged item only needs its one owning column checked, and that check can run under that column's lock. I keep the mapping in a pointer index, `m_collectedFrom`, which maps an item to its column's position in `m_columns`. I chose a position over a column pointer because `CollectedFrom` can then check it against the current `m_columns` and never hands back a column the view no longer lists. `Rebuild` clears the index with a capacity hint from `m_items.capacity()`, and `ClearShown` clears it too. `CollectFeedColumn` computes the column's position once through a new `PositionOfColumn` and inserts each item it accepts. For the vector, I reserve at least double the current capacity whenever the next column's items do not fit, so growth becomes geometric.

`FindColumnOfItem` keeps its direct pass over the shown columns with `HasItem`. When nothing matches, it takes the given `owner`, or else the noted one. It casts that to `CFeedColumn`, requires that the column is still shown, and asks `HoldsSuccessorOf`, which walks the chain under `m_itemsLock` with the same 64-step bound. The chain is no longer searched in columns other than the owner. I accept that, since the copy a merge makes stands in the same column.

Edge cases come next. An item that arrived through a search column, or one that the last rebuild did not collect, has no entry, so only the direct match applies. A null item returns nothing. A stale position that falls outside `m_columns` gives none rather than reading out of range. An owner passed in by a caller that is not shown is rejected by `ShowsColumn`. Elsewhere, the list view should take the owner from `CollectedFrom` when it builds feed rows, and it should walk the shown entries by index instead of copying them. The header gains the declarations and the protected index member. `CFeedColumn` gains the locked successor helpers.

Tests should pin down four things. A merged item resolves to the column it was collected from. An item that appears only through a search column and has since been merged yields none. Clearing or rebuilding forgets the old owners. Collection order stays unchanged. The list benchmark, with a small and a large group, update rounds, and Settings OK, should measure the longest wait against the goal.